The preprocessor limits suite costs more than it covers. Tests that cannot recurse, such as loading a ten-megabyte skin, still run a second time on the 512 KB thread stack, so each run parses the large file twice for no extra coverage. The fan-out test also drives a REPEAT of 65536 nested in another REPEAT of 65536 up to the element budget, and the REPEAT count table has a case that only repeats the upper bound. I want the suite limited to checks that add coverage, with the header comment saying which tests need both stacks.

Today the `PreprocessorLimits` fixture is parameterised, so every `TEST_P` runs on the normal stack and again on a 512 KB thread stack, and the header comment says each test does. That is right for the deep nesting of templates, REPEAT and plays, where stack depth is the thing under test. `ATenMegabyteSkinLoads` only builds 200,000 fifty-byte elements and a 1 MB attribute. Stack depth plays no part in it, so the second run only adds time. I will make it a `TEST_F` on `PreprocessorLimitsOnTheMainStack`, next to the other growth tests "the stack does not see". I will also reword the header to say that only what could recurse runs on both stacks.

The fan-out test loops over two bodies. One is a REPEAT of 65536 nested in another REPEAT of 65536, the other includes `fan.xml`, which includes `leaf.xml` 2000 times. The nested REPEAT only stops because the element budget is spent. `TemplatesThatGrowStopAtTheBudgetOfMadeElements` already pins that budget stop, probably well enough. I will drop the nested REPEAT body and rename the test `IncludesThatFanOutStopAtTheBudgetOfMadeElements`. Its body becomes a single parse of the include chain followed by `ExpectStoppedAtTheBudget`. I also drop the plain `"65536"` row from the REPEAT count table. It adds nothing over the clamp row that already expects 65536, and the out-of-range rows, the negative row and the invalid-formula row all stay.

Some parser code changes alongside. `CPlay` gets a constructor that takes a kind and an instance, replacing the long positional brace initialisers in `PlayContent`, `DispatchStart`, `DispatchEnd` and `OnRepeatEnd`. `OnRepeatEnd` then assigns `repeated`, `indexName`, `nextIndex` and `endIndex` by name. `StartNextRepetition` now checks `m_budgetSpent || !play.repeated` first, before it reads the index list or advances `nextIndex`. That way a spent budget stops an index-list REPEAT at once and no index is consumed after the budget is gone.

Separately, `CPublicState::Serialize` stops letting a failed `openFiles` write fail the whole serialisation. The comment will note that a stream without the open files replays with only the current file. The remaining tests should still pin down four things: the budget stop for templates that grow and for includes that fan out, the clamp warnings with their exact text, the refusal of `1e300` as an invalid formula, and a ten-megabyte skin loading on the main stack.